The benchmark and test programs only build and run on POSIX systems. Setting up their scratch folder depends on `mkdtemp`, `setenv` and `unsetenv`, and none of these exist on Windows, so nothing can be benchmarked there. We want the same setup on Windows: a fresh, private scratch folder for each run, with the program's temporary files sent into it. That keeps Windows runs from touching the user's real temporary folder and makes their results comparable with the other platforms.

Today `PrepareFolders` builds a path under `temp_directory_path()` from a `tarvil-bench-XXXXXX` template and lets `mkdtemp` make it. It then stores the path in `ScratchFolder()` and registers an `atexit` handler, which probably removes the folder. It creates `tmp` and `home` inside and redirects `TMPDIR` and `HOME` there, unsetting `XDG_CONFIG_HOME`. Of these, `mkdtemp`, `setenv` and `unsetenv` do not compile under MSVC. Windows takes its temporary folder from `TMP` (and `TEMP`), and the engine's configuration there lives in the registry, not under `HOME`. So only the two temporary variables need pointing at the scratch `tmp` folder, via `_putenv_s`.

Without `mkdtemp` I need a name that is new on every run. I'll combine `_getpid()` with `std::time(nullptr)`, which needs `<process.h>` and `<ctime>`. I'll make the folder with `std::filesystem::create_directory` using the `error_code` overload, so nothing throws. That call returns false when the folder already exists. A leftover from a run with the same pid in the same second is then reported on stderr and the run stops, instead of the program quietly reusing a dirty folder. The `tmp` and `home` subfolders are still made with forward slashes, which Windows accepts; `home` simply goes unused there. Separately, the OpenSSL comparison tests and benchmarks need guarding behind `TARVIL_HAVE_OPENSSL`, because OpenSSL may be missing on Windows builds. A Windows run should confirm three things: that the temporary folder seen inside the process is the scratch `tmp`, that a second run gets a distinct folder, and that the folder is gone after exit.